When a collator may carry kana or width distinctions, string comparison calls the ICU collator directly and does its own result mapping, instead of using the shared collation path that other comparisons use. The two paths can drift apart. All comparisons should go through the same routine and still order strings exactly as they do now.

In compareConverted, when entry.MayCarryKanaOrWidth is false I already return collate(entry, …). Otherwise I optionally fold both buffers and then call ucol_strcoll by hand. If the result is UCOL_EQUAL and not both NormIgnoreWidth and NormIgnoreKanaType are set, I fall back to compareKanaAndWidth, then add CompareEqual. Since the early return hands collate's result back unchanged, collate probably already returns ICU's result offset by CompareEqual. That means this branch repeats that mapping, and it skips anything else collate does, which still needs a look. I will compute the masked flags once as folded and reuse them for the fold check and the tie-break check, call collate, and compare its result against CompareEqual instead of UCOL_EQUAL. Only the compareKanaAndWidth result needs CompareEqual added.

Tests should pin down three things. Strings that differ only in width or kana type must still compare unequal when only one ignore flag is set, and equal when both are set. Plain inequalities must keep their order and sign.